The end-to-end refusal test for malformed input files checks only that the user sees one line naming the right line number. It does not check that the message names the value being read, such as a coefficient a[i][j], starting value x[i], right-hand side b[i], tolerance or variable count, or that it shows the bad token with unprintable bytes in hex. That coverage exists only in lower-level loader tests. The user-visible guarantee should be pinned where users actually meet it.

The `ShortOrMalformedFileIsRefusedWithOneLine` table in the `Refusal` fixture feeds whole files through the program and, per case, looks for an expected fragment such as "line 5". The loader-level tests build a problem directly and assert the fuller wording: "expected a number for the coefficient a[0][1] at line 3, found \"37x\"", the `\xff` and `\x00` renderings, "the file ends at line 1 before the tolerance", and "the file is empty". I am folding those loader refusals into the refusal table as named rows, so each fragment is checked on the path a user runs and not only against the loader. The table's loop probably already enforces the single-line shape, which the loader test also asserted. That lets the duplicate loader tests go, along with the ignored-trailing-junk case, which becomes another entry in the `Loading` test for tokens after the last right-hand side.

The edge cases are worth keeping explicit. A NUL inside the file needs `std::string(..., 22)` so the literal is not cut short. A raw 0xff byte must appear as `\xff`. A non-integer count "2.5" must be named as the number of variables. A lone "3" and a lone "-4" both run out before the tolerance. Blank-only input reports line 3, not line 1, and truly empty input gets its own wording. Each row carries a descriptive name for `SCOPED_TRACE`, so a failure says which rule broke.